Every registry read opens a fresh connection to the database file. Each open pays for a schema check, and each final close pays for a checkpoint and its syncs. Code that reads values one at a time, such as the password lookup and the CRegistry wrapper, pays that cost on every call. The goal is for a program to reuse one connection per thread, while it still sees the commits that other programs make.

Right now `Database::Open` hands back a `unique_ptr`, and callers such as `OpenRegistry` and `CRegistry::Connect` call it each time. So the database is reopened over and over. Tuning `Open` itself won't help, because the schema check and the checkpoint at last close are the real cost. I'll add `Database::Shared`, which returns a `shared_ptr` to a connection kept for each thread. Keeping it per thread means the same connection object is never handed to two threads at once. Callers switch their `unique_ptr` members and returns to `shared_ptr`. Each statement still runs in its own transaction, so other processes' commits stay visible.

A cached connection can go stale. Before reusing it, I check that `path` still names the file that was opened, with the same owner and mode. A removed or replaced file, a change in permissions, a different path, or a forked child all open a new connection instead. Tests should cover reuse of the same path, reopening after the file is replaced or chmodded, reopening for another path, and a fresh open after fork.